The shape toolbar is not usable with a screen reader. The four shape buttons show only a glyph (╱, □, ○, ☺), so assistive technology announces them as meaningless symbols, and sighted users get no hover hint either. The two size spin boxes sit next to bare "X" and "Y" labels and carry no spoken name. Each shape button should have a readable name and a matching tooltip (line, rectangle, circle, smiley). The width and height boxes should identify themselves clearly too. This matches the accessibility pass going on across the other toolbars and pages.

In the ShapeBar constructor, the size_box lambda builds each ActionSpinBox with a short visible label and an object name derived from it, such as shape_size_x. Nothing gives the box an accessible name, so a screen reader says at most "spin box". The shape buttons come from a table of kind and glyph pairs. The button text is the glyph itself and the object name is "shape_" plus the kind, so the only text a reader or a tooltip could use is a box-drawing or emoji-like character.

My plan is to pass a human name into size_box as a separate argument, "Shape width" and "Shape height", and set it as the accessible name. I keep the visible label "X"/"Y" and the object name exactly as they are, so existing lookups by object name still work. For the shapes, I replace the pair with a small struct of kind, glyph and name, the same pattern the font bar and explorer view switch use, and set both the accessible name and the tooltip from that name.

I could derive the name from the kind string by capitalising it, but "rect" and "smile" don't read well, so an explicit table entry is clearer. In the loop, the structured binding has to avoid clashing with the existing local QString name used by the click handler, which passes the kind through to the callback. I bind the new field as shape_name and leave name and the handler untouched.

A test should look up shape_rect, shape_smile and the others by object name and check their accessibleName and toolTip. It should look up shape_size_x and shape_size_y and check their accessible names. It should also confirm that clicking a shape still reports its kind string.